Reading a file in FileReader::Read always takes one more read call than needed. Even when the bytes read already match the file's size at open, the loop asks again only to learn it hit end-of-file. For the common case of a file that did not change, that extra call should be avoided.

Right now Read sizes its buffer to the file's st_size at open plus one byte, capped at kMaxFileSize + 1. It then loops, reading until a read returns zero or the buffer is full, growing the buffer as needed. The extra byte is there so growth can be noticed. For an unchanged file, though, the loop fills exactly st_size bytes and then issues one more read whose only job is to report end-of-file. That read is wasted on every normal call. So once total equals the size the file had at open, and there is still room in the buffer, I stop. Room in the buffer is the test because when the cap equals that size, the limit check must still see what it needs.

I compute the clamped st_size once and keep it, so the resize and the new early exit use the same value. Growth after open is still caught when the reads carry total past that size. One read that lands past it skips the new exit, and the loop carries on as before, so the post-loop check for passing kMaxFileSize is unchanged. A shrunk file still ends on a zero read. If the file was empty at open, total starts at zero and only changes after a read, so the exit cannot fire before the first read. Tests should check that an unchanged file returns its full contents, that a file appended to between stat and read is still read fully or rejected at the limit, and that empty files work.